Maple bus replies are copied straight into guest RAM, but the recompiler never learns that those bytes changed. If a game ever runs code from a reply buffer, or reuses the area for code later, stale compiled blocks run. Every reply written to RAM should drop any compiled code covering it, the way GD-ROM DMA already does.

Right now WriteReply checks that the whole reply lies in main RAM through RamRange, then memcpys it in, and nothing else happens. The GD-ROM transfers and the BIOS requests each handled stale code with their own helper, which tested g_recompiler.initialised before calling InvalidateCodeRange. That made the device code depend on the recompiler directly. Those paths now go through the memory layer's NoteDeviceRamWrite hook, which the running recompiler fills in Init and clears in Teardown. So for the maple bus I include device_ram_writes.h and report the write inside WriteReply, instead of adding another recompiler-aware helper here.

I report only inside the RamRange success branch, so a reply that doesn't fit writes nothing and reports nothing. I report before the memcpy, matching the GD-ROM order. A test should install a recording hook and run a command list with three entries: one reply that doesn't fit, a 116-byte device info reply, and a 4-byte no-device reply. It should expect exactly two reports, with their addresses and lengths, and nothing for the entry that didn't fit.